In the entry window, the booking date is a QDateEdit that is split into day, month and year sections. Tab stops on each section, which makes keyboard use awkward. A date that is still half typed when "Assume" is pressed should either count as the booked date or stop the booking. It should never be dropped without notice.

Right now InOut::SetzeSprache calls setDisplayFormat on c1042 and picks "dd.MM.yyyy" or "MM/dd/yyyy" by language. Uebernehmen then reads the form, and c1042 may still hold an unfinished value. The keyboard test has to step Tab through the date's sections to reach the Assume button. The standing-order panel, the overview and the import delegate have the same kind of field, so I will use one shared date field, Datumsfeld, that keeps the language format itself through SetzeSprache(deutsch). It also gets an Uebernimm() method that commits whatever is typed and returns false if the text cannot be used.

In InOut::Uebernehmen I will call Uebernimm() first and return if it fails. That way the reset of the hand flags, the disabled button and the cleared message only happen when the date holds. The .ui file probably needs c1042 promoted to the new type. The test should check that one Tab moves from the date straight to Assume, and that an unfinished or invalid date is either booked as typed or blocks the booking.